Several table-driven cases in the HTML layout tests no longer match the project's formatter style. Some string literals run past the column limit. Some case initializers are wrapped at points the formatter would not choose. The big concatenated markup string in the huge-lengths test is indented by hand. As a result, running the formatter over this test file produces a diff, which adds noise to unrelated reviews and may fail any format check. The file should be reformatted so the formatter leaves it unchanged, with no change to what any test checks or expects.

The layout tests are written as tables of cases. Each case is a brace initializer holding a name, some markup, often a width, a lambda or a line label, and the expected values. A few of these initializers were laid out by hand, and the formatter wraps them differently. In PagesOfACurrentStandardGetTheSpacingBrowsersGive, the "DL and PRE" case breaks before the first expected sum, 16 + 14 + 16, when that sum still fits after the lambda. The "author's P margin" case pushes its final 4 onto a line of its own, although the whole initializer fits on one line.

Some lines are simply too long. In DisplayOfBlocks, the two inline-floating-item cases each carry a single literal of ul and li markup that runs past the limit. The formatter splits overlong string literals, so each becomes two adjacent literals, broken just before style="display:inline". Adjacent literals concatenate at compile time, so the markup is the same byte for byte. I only need to make sure the split keeps the space after "<li" in the first piece.

In FlexRows, "an item of auto width" wraps its markup argument onto a second line, but the formatter packs the name, the markup and the label "x" together and moves the expected values down. "and the column keeps its place" has the opposite problem: the name and the start of the row expression overflow, so the name has to go on its own line and the concatenation continues below it.

The largest change is in HugeLengthsAndLayers. There the TLaidOut constructor argument is a long chain of std::string operator+ with literals in between, indented by hand to suggest the structure of the markup. The formatter instead indents every continuation of the concatenation four columns past the first argument. It breaks around the huge operands where the line fills up, and splits the last literal, with the two absolutely positioned divs, before style=. The result is harder to read as HTML, but it is stable under reformatting, and that is the point.

Nothing else should move. I am not changing any expected value, lambda, width or markup content. The arithmetic expressions such as 10 + 280 - 8, 10 + 19 * 8 and 10 + 100 stay as they are. The only risk is a split literal losing or doubling a character at the join. For each split I will check that the two halves read back to the original, especially "<li " followed by "style=...", and "<div " followed by "style=...".

No new test is needed, because the behaviour under test does not change. The check is that the suite still passes with every case unchanged, and that running the formatter on the file a second time produces no edits. Other parts of the file may have the same drift. If the formatter touches them, they should probably be included too, so the file ends up fully stable in one pass.